On a narrow panel, the sidebar menu and message screen always take a fixed 360 columns. That leaves the video a sliver, or nothing and a negative width, on panels under 720 pixels wide. The sidebar should shrink so the video always keeps about half the screen.

Today place_picture reserves a fixed menu_sidebar_w of 360 whenever `sidebar` is set. It sets avail to W minus 360 and offsets the video by 360. On a 480-wide panel that leaves 120 columns, and below 360 avail goes negative. The drawing side has its own sidebar_w of 360, used to fill the panel column and to centre the message text. Clamping avail at zero would only hide the video. Capping only one side would make the message column and the video disagree about where the split falls. So I want one shared rule in the placement header: 360, but never more than W/2, and 0 when W is below 2. Placement, draw_message_screen and the panel fill in compose_output then all call it.

Odd widths are the edge case. With W/2 for the sidebar, the video gets W minus that, which is at least half. The horizontal-flip case still resets off to 0, so the video stays at the left edge.

Tests should pin the 720 boundary at 360 and a 480x800 stretch case giving a 240x135 picture at 240,332. They should also check, over small and odd widths (0, 1, 2, 359, 360, 600), that twice the video width is never below W-1.